When the Brivan API is called from a worker thread and has to show a message, for example for a request with no command, the message must still reach the user on the GUI thread. Calling the application's error/message display from a background thread is not allowed in Qt, and it can crash or misbehave. This needs a regression test that pins the behaviour down.

TBrivanApi::BrivanApiV1 reports problems such as a missing command ("Komut Bulunamadı.") through the application's message path, which tests can capture with SetApplicationErrorHandler. The existing tests call it from the test's own thread, which is the GUI thread, so none of them shows what happens when a web-service worker calls it from elsewhere. Messages shown from a background thread probably touch widgets off the GUI thread. The display path probably needs to marshal messages onto the GUI thread, and I still need to look at how the handler is invoked. The test only needs to observe where the handler runs.

The test installs a handler that records whether QThread::currentThread() equals the application's thread. It calls BrivanApiV1 with a body that has VERGI_NO but no command, from a std::thread, and sets an atomic flag when done. Meanwhile the main thread pumps events with processEvents so that a queued or blocking cross-thread call can be delivered. The loop stops after 10 seconds, but the join after it still waits for the worker, so a deadlocked worker would still hang the suite. After join, the test clears the handler and expects exactly one entry, true. One entry matters: the message must be delivered once, neither dropped nor duplicated. The test also needs QThread, QCoreApplication, atomic and thread includes.